When any archive action fails, every window and the command line show the same message: "the system does not let you reach the archive, make sure you have write rights in the program's installation folder." That is wrong in most cases. Examples are an archive busy in another copy of the program, a missing Program folder, a record the archive no longer holds, or a link, folder or special file where the archive should be. Users should get an Italian message that names the real cause. The archive should also refuse to open or write anything that is not a plain file with a single name, reached without links from its folder.

Today ArchiveError is a bare runtime_error, and windows catch it and show ArchiveAccessMessage(), which is one fixed text about write privileges. The header's own comment says the archive never shows a message itself. So whatever failed (a lock held elsewhere, a read past the end, an open refused), the user reads the same advice about rights. For a busy archive that advice is misleading. The cause is that the error carries only a developer string, so the catching window has nothing to choose a message by.

I want each ArchiveError to carry a kind: Locked, Unusable, Missing, ReadWrite, OutOfRange, TooLarge. what() stays the developer's account and goes to the log from the constructor. ArchiveFailureMessage(kind) replaces ArchiveAccessMessage() and gives the Italian text. For ReadWrite it keeps the old wording, with the old first sentence and the LF-CR separator. I considered parsing what() in the windows instead, but that ties user text to log wording. Mapping errno to a kind is better done once, through a shared failure classifier from the program-files code. That keeps the catalogue's other files (covers, attachments, exports) speaking the same language for Unusable.

Unusable needs the archive to check what it opens. Opening by full path follows links. So I keep the folder path, the archive's name and the journal's name separately, open the folder once as a FolderHandle, and reach both names from it. That also lets the folder fsync reuse the handle instead of reopening the folder by path. A symlink, a directory, a FIFO, a device or a file with a link count above one is refused and never written. One consequence is that an open archive now holds two descriptors, and the descriptor-count test has to expect that.

The windows and the command line that call ArchiveAccessMessage still need a look, so they pass e.kind(). Tests should create each failure for real: a folder in place of the archive, a symlink, a hard link, a missing folder, reading record 2 of a one-record archive, and an flock held by another descriptor. Each should report its own kind and a distinct message. The fsync hook test probably also needs renameat noted, so the order of renames against flushes stays checked.